The command-line tool can only save and upload photos as BMP files with fixed names. It has no way to choose an output format, no file-name patterns, no quiet mode, no version output and no photo listing. Commands need access to all of these settings. Downloaded names that use dates should take their date from the download's time.

Right now a CommandContext holds the library API, the Console, two copied flags (force and yes) and an optional progress bar. RunCommand takes the command name and its argument vector as separate parameters. main copies options->force and options->yes into the context one field at a time. That worked while only two flags mattered. Now the options carry a photo number, a card size, a format, a name pattern, quiet and parsable settings, and more. Copying every one of them into its own context field would mean the context duplicates Options and drifts out of step with it. So I give the context the whole parsed Options and have RunCommand(ctx) read everything from ctx.options, which ParseArguments has already checked.

The context takes Options by value and moves it in, so main must pass std::move(*options). That means options can no longer be const there. I add a std::time_t now, defaulting to the current time, so that name patterns use one timestamp for the whole download. Tests can also set it to get fixed names. Including options.h in this header is now needed, plus <ctime>. Probably <utility> is wanted too for std::move, which still needs a look. Tests should pin down that force and yes are read through the options, and that a pattern with a date expands from ctx.now.